The table of structuring elements for the five orientations (diagonal, vertical, anti-diagonal, horizontal and cross) lives privately inside the line-morphology source file. Other code that needs the same pixel offsets, such as tests or other filters, cannot reach it and would have to copy it, and copies can drift apart. The element definitions should be available from the public header as one shared source of truth, and line morphology should behave exactly as it does now.

Today the implementation file defines its own Element struct and a constexpr kElements array in an anonymous scope. Each entry holds a count (three for the lines, five for the cross) and dx and dy offsets from the centre pixel, which is always part of the element. lineMorphology rejects an orientation outside 0..4 and images narrower or shorter than 3, then picks kElements[orientation]. It dispatches to morphRows<Dilate, 5> when count is 5, and presumably to the 3-pixel version otherwise. morphRows turns the offsets into flat pointer offsets using dy * width + dx. Because the table is private, nothing outside this file can use it.

I am moving the struct and table into the mmxpaths header as LineElement and kLineElements. The table is marked inline constexpr so each translation unit that includes the header shares one definition and there is no ODR trouble. I keep the values and their order exactly as they are, because the orientation index has to keep matching OrientationType. In this file I only delete the local copy and change the morphRows signature and the lookup to the new names. The dispatch and the bounds checks stay as they are. Any other code that defines an Element of its own probably needs checking for name clashes, and the header must declare the table before anything in it uses it. A test should confirm that kLineElements has the expected counts and offsets for each orientation, and that lineMorphology output does not change for all five orientations in both dilate and erode.